The desk that joins the run commands to the screen also carries the status line and a question about which tab is showing. Because of this, the command-line tool has to guess which pair a run is on by matching status texts and counting them. Runs should report each converted or skipped pair directly. The desk should keep only messages, file dialogs and the output folder.

QtDesk::setStatus passes text to m_form.SetStatus, and extractionPageShowing checks PageControl1's current widget against TabSheet1. Both belong to the window, not to a general desk. The cost shows in the CLI: ConsoleDesk compares each status and message against texts::ExtractingStatus, PackingStatus or NotAProjectorMessage and keeps a running m_next to work out which pair was meant. That breaks as soon as a text changes or arrives out of order. I'll drop both methods from QtDesk and let each run take a report that is told the pair index. The form builds one for extraction and one for packing, sending the status text to SetStatus through a callback.

RetargetJobs will take a single list. The form picks it: the extraction list when TabSheet1 is current, otherwise the packing list, which probably keeps the old split where "About" counts as packing. Once the page check is gone, QTabWidget is no longer needed here. FakeDesk loses its setStatus and extractionPageShowing overrides and records status through Panel1's captionChanged signal, so the order stays interleaved with messages. A test should retarget on all three pages and confirm that only the matching targets move while the source lists stay as they are.